JSON output from the decode command is written on its own path, separate from the text report. Because of that, it doesn't share the text report's guarantees: the same output for every thread count, damaged streams reported on standard error beside the report, and a progress bar. Every output format should go through one run. The JSON test should also decode with several worker threads, to show the records still match the text report.

This JSON test reads the text report back into a local struct, TReportStream, which holds each stream's size and the bytes after it. The change routes the JSON writer through a report sink interface. The decoder side now declares its own TReportStream, which the sink is handed, carrying at least Job and Size. The local name would then collide or confuse once the test pulls in the sink's headers, so I'm renaming the helper struct to TTextSection. That name describes what it is: a section parsed out of the text report. ReportStreams and the expected vector are updated to match. The parsing logic itself stays the same.

The more important part is coverage. The JSON data test currently runs decode with the default thread count. I'm adding "-j 4" so the JSON records are produced by the threaded run loop and still have to equal the text report, which is taken single-run, and the decoder's own records. That pins down that pages are handed to the sink in report order even when they are decoded ahead on workers, for both the forms document and the bundled sample. The other tests take care of damaged streams, progress and every-format, every-thread comparisons.